A message a process posts to another process's window can sit in a waiting batch. Meanwhile an automation call the same process makes afterwards goes out at once and reaches the server first. Posted messages should arrive before any later automation call, so that ordering between the two holds.

Today `MessageSender` holds posts to other processes' windows in per-receiver `MessageOutbox` batches. The flusher thread sends them later, and `FlushAtExit` drains them at exit. `ClientConnection::Call` writes its request straight to the automation socket. So a window can still be missing a message posted before a call when the server acts on that call. I want a way to push every waiting batch out right now, and I want `Call` to use it after the frame-cap check and before `SendLocked`. `Call` sits in the automation code, so it should go through a free function next to `PostMessage` in msgloop.h and not reach into `MessageSender`.

`FlushAtExit` already copies the outboxes under `m_routesLock`. I'll pull that into a helper that returns the copy, so the new flush and the exit path share it. Each outbox then gets `FlushAll` outside the lock. That flush goes only as far as the receivers' sockets take it. A full socket does not block, and its result is ignored. It is unlike the exit path's loop, which runs up to a deadline. A test should post to a window, make an automation call, and check that the window got the message before the server handled the call.